When a planner starts a new calculation, the program computes and lists results, but it keeps nothing of what was actually typed in. That means consumers, riser and consumer numbers, material, temperatures, section data and valve choices. Once fields are cleared for the next step, those entries are gone, so a calculation cannot later be saved as editable input and rebuilt. The program should now keep a faithful record of each entry as the planner confirms it, step by step, for every new calculation. Work that is resumed or read from a file keeps no such record.

Today `startCircuit` resets the riser's section count, empties `txtGesLstg`, shows the start phase and clears `unsavedChanges`. The "+" handler checks the circuit and the consumer, hides the other materials, adds the consumer to the riser load and moves on. `openCatalogue` keeps only `firstMakerText` as `valveName` before branching to `KV2` for the second dialog. `Steuerung2` computes the section loss and prints it. Every one of these steps overwrites scratch values or empties fields. What the planner typed survives only as computed results and listing text, so nothing could later write the inputs back out.

I want to record at the moments a step is confirmed, not read the fields back at save time. By save time the consumer fields are emptied and `clearSectionFields` has wiped the section inputs, and the per-section scratch values have been overwritten. So the record begins when `startCircuit` sets up a fresh one, carrying `projectHeader`. After `consumers_.add()`, I note the circuit's riser and consumer number, the material code, and both temperatures. For the temperatures I keep the parsed value and the text as typed, so the shown form can be reproduced. That happens on every "+", so the circuit head reflects the last one. The consumer itself is best captured inside `ConsumerEntry`: `check` already parses number and load, so it can remember both and hand them over in `add`.

The valve is the awkward part. Which dialog, maker and model it came from is known only inside `openCatalogue`, but the section is complete only after `Steuerung2`. So I keep the origin in the scratch state until then. In `recordSection` I add the kv value, the text shown in `txtVentDN` and `valveName` to it. `cmdTeilRohr_Click` already sets `kvValue` to 0 for a new section. The origin must be cleared in the same place, or a valve typed by hand would inherit the previous catalogue maker. Moving on with `cmdNaechsteTeilstrck_Click` opens a new section in the record. `cmdFertig_Click` marks the circuit finished after `Umtrieb` has run.

The record lives in the scratch state as an optional. It is absent for resumed work and for work read from a file, because those have no entries to keep. Every recording point therefore has to test for it and do nothing when it is missing, including the consumer path. If a section is computed twice, the section-input setter probably replaces the section in hand rather than appending. I still need to look at how it behaves. The form header needs declarations for `recordCircuit` and `recordSection`.

A test should drive a new calculation through these steps: start, consumer "+", a section picked from the catalogue, compute, next section, a section without a catalogue valve, compute, and finish. It should check that the header was copied and that riser, consumer number, material and both temperatures (value and text) are present. It should check that each section holds its inputs and fitting counts, and that the first valve carries its dialog, maker and model. The second valve's origin should be empty, and the circuit should be marked finished. A second test should resume work, run the same steps, and confirm that no record appears and nothing fails.